The receipt window cannot record a vendor's bill together with the goods received. The bill number, bill date, pay-by, cash account, bank, check, prepayment and discount fields are displayed but stay read-only and empty. The landed charges pane is read-only too, and its tax detail pane shows nothing. Payable, landed payable and bill record commands are switched off. Every receipt is therefore saved as "Pay Later" with no landed costs. Users need to enter the bill, choose how it is paid, and type landed charges with their taxes while receiving, in both new and edit mode.

The receipt form declares the bill and payment header fields with the read-only flag, and a comment says they stay empty until bills can be entered with a receipt. The landed grid is declared as a local reference and marked read-only, and so is its tax detail grid. The constructor also disables Command::ApRecord, LandedApRecord and BillRecord. load_window_lists only loads the period lists, so pay-by, cash account and bank have no choices. On the reading side, header.payby is hard-coded to "Pay Later". I'm opening all of this up now.

The header fields become editable. In load_window_lists I build the pay-by choices from the payables constants PayLater, PayByCash and PayByCheck, then add the card names from Credit_card_master_table where used is true. Cash account and bank choices come from their pick lists. A load failure propagates as an error rather than leaving an empty dropdown. check_field sends the bill-related names to bill_field_typed, which validates dates, choices and money amounts. Discount amount and discount percent clear or derive each other, so the user never holds two contradictory discounts. Free text such as vendor_invoice_no and check_no needs no check.

The landed grid needs to be reachable after construction, so I keep it as m_landed. It gets choices for vendor, charge item code, tax code and account, and BillDate becomes a date column. Two columns are added and kept hidden and read-only: ItemNo keeps a line's number stable across edits, and PayableKey ties a line to its payable. TaxAmount is computed from the tax code, so it is read-only as well. I considered reusing the main tax panes for the landed taxes. Landed charges carry their own tax elements keyed by line number, though, so I keep a separate TaxElementStore, m_landed_taxes. A second TaxPanes drives the landed tax detail grid against the shared summary grid. Constructing that TaxPanes may reset the grid's flags, so I set the tax grid read-only after creating it. Moving the grid to a new row refreshes the landed tax pane.

The mode transitions matter. reset_header_fields clears the landed grid and its taxes, then appends one blank row. show_nothing clears both. begin_edit snapshots m_landed_taxes into m_shown_landed_taxes. discard_changes restores the snapshot when leaving edit mode, because the grid rows are reloaded but the side store would otherwise keep whatever was typed. When leaving new mode, the store is cleared on the next reset.

Other files need work too. read_header reads all the bill fields. read_landed_lines skips blank rows, falls back to row + 1 for a missing ItemNo, and parses the bill date with the user date format. check_cell routes landed cells to landed_cell_typed and refreshes the pane when an accepted entry is on the current row. The header file gains the accessors and overrides. Saving and loading in the payables service also need a look, to be sure the landed lines and bill reach the payable records. The command-enabling logic also needs a check, so those commands track whether the shown receipt actually has a payable.

Tests should cover several behaviours. The pay-by choices should list the three fixed options plus only the cards in use. A negative prepayment should be refused. A discount percent over 100 should be refused, and one within range should fill the discount amount. Entering a discount amount should clear the percent. A landed row with a code and cost should be read with its tax, and a wholly blank row should be ignored. Cancelling an edit should restore the landed taxes that were shown before it. A new document should start with one empty landed row.